The spectrum windows differ in what they let users take away. The IR window has only "Export..." and "Export Image", and the UV and NMR windows should offer the same exports as IR. All three windows should offer the same set: export to CSV, open the data in a spreadsheet program, copy the chart image to the clipboard, and save the image. An NMR spectrum drawn only as lines with no broadened curve should still export its peak positions and heights. The IR window should also let users view a vibrational mode, either as still vectors or as an animation, once they have picked a peak.

Right now TFormSpectrumIR builds its own "Export..." and "Export Image" buttons and wires them to QFileDialog lambdas. So each window carries its own copy of the export wiring, and the window sets drift apart. TSpectrumChart::ExportCsv writes only m_csvX and m_csvColumns. A chart that holds only sticks, such as the NMR window without broadening, has no columns, so the CSV comes out with nothing useful in it. The IR window also has no way to show a mode, even though it already connects TSpectrumChart::Clicked to SelectNear.

My plan is to move the export buttons onto the chart, in CreateExportButtons with a base name for the save dialogs. Every form then gets the same four buttons by calling that one method, instead of each window copying the IR lambdas. For CSV, the chart keeps the first set of sticks it is given. When no curve exists, ExportCsv writes position and height from those sticks. In IR I add a magnitude field and "Vector" and "Animation" buttons. These emit a ModeShown signal carrying the mode index, the magnitude and whether it animates. With no peak selected they show "Click Peak!". When the window hides it should emit -1, so that the viewer stops showing the mode.

Edge cases need care. Pressing Vector or Animation before any click must not emit anything. Clear() must also reset the stored sticks, or a redraw could export old lines. The separator for the file that opens in Excel comes from the locale, because decimal-comma locales need ";". The test passes ',' explicitly so its output is the same everywhere. The UV and NMR forms need the same button call, and their files need a look to confirm they do not also keep their own export buttons.

The tests should pin down several things. The NMR CSV without a curve should have one row per carbon, ten rows, with heights formatted like "2.000000". For IR, I read the MOPAC nh3-force output through ReadMopacOut and ToQMProp, and check the window title. Both buttons should record two messages before any click, the first being "Click Peak!", with no signal sent. A click at 1180 should select mode 0 and emit {0, 1.0, true}. Vector should then emit {0, 1.0, false}, and hiding the window should emit -1. A final test checks that IR, UV and NMR each carry exactly one of every export button text.